Every test program sets the organization name "Tandel Orvik" and the application name "Zerun Installer" with its own copied calls. If the identity ever changes, each copy has to be found and edited, and any copy that is missed sends that test to a different profile folder. I want one shared way for all tests to take on the installer's identity.

Right now the crash report test's main calls QCoreApplication::setOrganizationName and setApplicationName with string literals before it builds the QCoreApplication. It then runs AppPaths::createFolders. The same two lines are repeated in the XML, app paths, language, logging, update check and crash upload tests, and the palette test even keeps its own setIdentity helper. AppPaths probably builds its folders from these names, so all the tests need to agree on them. I will put the pair behind a single useInstallerIdentity() in a shared installeridentity.h and call it in each spot where the literals sit now.

The order has to stay as it is. In this file the call still comes before the QCoreApplication is constructed. The palette probe child still calls it after building its QApplication. The language test's QSKIP check still runs first. The palette test's local setIdentity helper goes away. I still need to check that the build links the new header into every test target. What the tests should confirm is simple: each suite still resolves the same profile folders as before and passes unchanged.